The channel worker tests are longer than what they check. They rely on a hand-written gate and a separate record type, and they are split into two tests. The hung-send case also has a gap. It ends with the worker going out of scope while its send is still blocked, and only then lets that send return. So nothing confirms that the worker actually finishes once the abandoned send comes back, or that a post made right after a stop request is refused. I want one compact test that covers ordering, drop-oldest, off-thread sending, and giving up at the deadline, plus both of those missing points.

Today the file defines a `Gate`: a mutex, a condition variable and two flags, used to hold a send open and to learn when it has started. It also defines a `Record` holding the sent and dropped numbers, and a free `task` helper. The first test posts a gated send numbered 0, then posts 1 through 5 behind it on a worker with capacity 3. It releases the gate, polls until four sends land, stops the worker, and checks that a post after stopping is dropped. The second test blocks a send, queues 1 and 2, requests a stop, and expects `waitStopped` to fail at 200ms. It lets the worker be destroyed and only then opens the gate.

That second ending is the weak point. Once `waitStopped` has returned false, the test never asks whether the worker completes after the hung send returns. A worker that abandoned its thread for good, or never noticed the late return, would still pass. Posting after stop is also checked only once the worker has fully stopped. The window that matters is between `requestStop` and the worker's end.

One-shot promises can replace the gate. One promise signals that a send has entered, and a shared future holds it until the test releases it. The lambdas capture the promise by `shared_ptr` and the future by value. The work therefore stays valid however long the worker thread keeps the task. The blocking tasks pass `nullptr` as their drop action, as the old hung test already did. The record folds into locals captured by reference, with a small lambda that builds the send and drop pair for a number. The gated send no longer records itself, so the expected sent list becomes 3, 4, 5 rather than 0, 3, 4, 5.

Merging the two tests into one lets a single worker of capacity 3 carry the whole story. The steps run in order:
- A block runs while 1 through 5 queue up, and 1 and 2 fall out.
- After the release, the test polls until at least three sends arrive.
- A second hanging send starts, and 6 is queued behind it.
- The test calls `requestStop`, and an immediate post of 7 must return false.
- `waitStopped` with 200ms must return false.
- The test releases the hang, and `waitStopped` with a 5-second deadline must now return true.

There is an ordering subtlety. The second `entered` promise is a new object assigned to the same variable. The first block captured its own copy, so reassigning the variable cannot disturb it. I read `sent` and `dropped` without the lock only after the successful `waitStopped`, when the worker thread is done. That should be fine, but it relies on `waitStopped` returning true meaning the thread no longer touches them.

The test then pins several things:
- Order: exactly 3, 4, 5 are sent.
- Drops: exactly 1, 2, 6 and 7 are dropped, in that order. Oldest-first eviction comes first, then the queued send on stop, then the refused post.
- Thread: the sender thread differs from the test thread.
- Deadline: the worker gives up on a hung send at its deadline, yet still stops cleanly once that send returns.

The alert dispatch tests are being trimmed in the same spirit, with the helper struct folded into the fixture. This file needs only `<future>` in place of `<atomic>` and `<condition_variable>`.